The circle-mode pictures do more than draw. Building the year ring's tables, its scale factor and its day mark happens inside scene hooks, and those hooks also write back into the run state, including GeoBreite and Polarfall. This makes drawing hard to test on its own and hides state changes inside the graphics layer. What is wanted is for the run to work out everything the ring needs before a picture is called, so that pictures only read the run state and draw it. Run tests must still confirm that an equator crossing triggers a fresh solstice search.

Today Kern::TagesSchleife calls szene_.KreisBeginn() before the first step, szene_.KreisTagesmarke() per step in Laufart 1, and szene_.JKWerte() after WendenFinden when NordhalbkugelVorher differs from Nordhalbkugel. Kreisbilder::JKWerte clears z.Polarfall, clamps z.GeoBreite to ±53.5 beyond ±65 or after a crossing, runs AufUnterBerechnung and stores ring radius and offset. So a "picture" mutates the latitude and needs the Sonnenrechner. I am moving that work into run-side functions, JahresringBeginn, JahresringTabellen, JahresringTagesmarke and JahresringAktualisieren/JahresringMarken, and leaving Bilder with a const Laufzustand, a Leinwand and an Oberflaeche. I could keep the hooks and merely call them earlier, but then the scene would still write state, which is the very coupling I want gone.

The test double loses KreisBeginn, JKWerte and KreisTagesmarke, so the run tests cannot count "JKWerte" any more. In AequatorquerungSuchtDieWendenNeu and ReglerAlsBreiteWaehrendDesLaufs I detect a search instead by the Jahresring picture firing while NordhalbkugelVorher != Nordhalbkugel. This works because the table rebuild runs in that same pass, just before JahresringMarken and szene_.Jahresring(). The KreisBeginn count assertion goes, since there is no hook left to count. The recorded values (step, latitude, hemisphere, azimuth, solstice JDs) are now read after the tables and marks are built rather than at the old hook. I still need to check that the expected numbers hold, especially GeoBreite, which the table step may have overwritten.

The KreisbildTest fixture and MarkenUmIhreMitteGestreckt move to the new free functions. The Bilder constructor no longer takes the sun calculator.